When the scanner helper process dies while a process started by a scanner driver still holds the helper's socket open, the reader never sees the connection close. It waits out the whole answer timeout instead of noticing at once that the helper is gone. The reader should report the helper as gone promptly, after it has delivered any messages already sent.

Today `Receive` reads until it gets `EAGAIN`, then polls only the socket. It reports `Gone` only when the socket reaches end-of-file or fails. A driver can start processes that inherit the helper's end of the socket pair. When the helper exits, that end stays open, so no end-of-file arrives and the caller waits for its full deadline. I add an optional `endFd` to `Receive`, which is a pidfd for the helper. The wait polls it alongside the socket. A negative descriptor is simply skipped by `poll`, so callers that pass nothing behave as before.

Ordering matters here. I check `endFd` only after a read returns `EAGAIN`, so buffered messages from a helper that wrote and then exited are still delivered before `Gone`. I prefer a pidfd over repeated `waitid` checks because it wakes the wait at once. Kernels without a pidfd fall back to checking at timeout. A test should have the helper exit while a child keeps the socket open, and expect `Gone` well before the timeout, with earlier messages still received.